When the pupil switches between the two-digit, three-digit and round multiplier kinds, the screen has to work out which multiplication layout the last "OK" filled and empty it. Today that is decided inside the screen, so it can only be checked by driving the whole UI. The rule should sit with the exercise model and be tested on its own: a kind change empties the two- or three-digit layout the last "OK" filled, unless the round multiplier was picked in between.

Right now MultiplicationExercise is a finished value. The static draw picks operands and the constructor lays out the rows. It holds no idea of a selected kind or of what the page last showed, so the screen keeps that state and decides what to clear. I am moving this into the model. It will have a selected kind, a way to present a new exercise for that kind, and a record of which layout was last filled. Choosing a kind first withdraws the exercise on the page. It then returns the layout the screen must empty, or nothing.

The tricky part is the round multiplier. Choosing it clears the operands at once, but the partial products it leaves stay hidden until "OK" empties them. So leaving the round kind forgets whatever was filled before. Presenting a round exercise fills no two- or three-digit layout. Choosing the round kind returns nothing, because it empties its own layout. Switching away and back without an "OK" in between must return the same layout again, since nothing has refilled it. draw becomes select-then-present, and the checked constructor lays out the rows through the same path, so both stay consistent.

The new test walks the whole sequence. Nothing can be presented before a kind is chosen, and the first choice returns nothing. After presenting, checking is possible until a kind change ends the exercise. A repeated switch returns the same layout, and passing through the round kind stops anything from being returned. The existing verdict test now probably reads the error count through the checks accessor. The screen tests follow suit, now that the screen exposes its exercise by reference.